The command screen cannot ask the device record which on/off switches the device reports, or whether each one is on or off. Each switch's state sits in scattered bit checks. The screen needs one answer from the record: which switches are known, and whether each is on. A switch the device bits say nothing about should be left out, not shown as off.

Today CommandRows exposes judgesection and vibrationStateOn. vibrationStateOn reads stat_ bits 0x400000 and 0x800000. The other switches (power-cut alarm, remote cut, sleep) have no accessor, so the screen would have to read ctrl_ and stat_ itself. The ctrl_ bits say whether the device supports a switch, and stat_ says its state. I want CommandRows to return a list of CommandSwitch values, each with a bool, and to include a switch only when its ctrl_ bit is set. I choose a list over an optional per switch because the caller can walk it and push each pair into the switch record it now keeps.

Vibration reuses vibrationStateOn. Power-cut uses bit 0x40000 and remote cut uses 0x4. Sleep uses 0x80000, but only when version_ is not "01" or "02". The header needs <utility> and the CommandSwitch header. Tests should check each ctrl_ bit on its own, the sleep version exclusion, and an empty result when ctrl_ is zero.